The X11 test suites each switch to the real window system and wait for the window manager by hand: some inline the resets, others define private copies of the same helpers. I want one shared way to do both so the suites cannot drift apart.

In the menus test, startDock calls setUpFakes and then resets wins, screens and active by hand so the real window system, screens and active window are used. initTestCase waits up to 10000 ms for rootProperty("_NET_SUPPORTING_WM_CHECK") to become non-zero. The pixels, pointer and dock suites each carry private copies of useRealWindows and wmRunning with the same bodies. Another suite repeats the inline check in initTestCase and the inline resets in init, and one more repeats the resets. Any change to what "real windows" means would have to be made in every copy.

I am moving useRealWindows into the shared WidgetFixture, next to the other fake-handling members, with the comment that everything else stays fake. wmRunning has to be reachable from every suite too, so I will put it in shared code, probably the same fixture, and check that rootProperty is visible where it lands. I am not building a combined setup helper, because some suites reset after setUpFakes and others do not, and the menus test calls it from startDock rather than init. Then I replace the inline and private versions in each suite, deleting the private copies so nothing shadows the shared ones. Behaviour should not change: the same three members are reset and the same 10000 ms wait is used. The existing X tests are the check. They should still skip without Xvfb and still find the real windows.